When a hex file has nothing to write above the bootloader, the firmware update still sends a VerifyOK to the ZERB-20 and reports that the update completed. Such files include ones with only the end record, only bootloader records, only configuration words, or only a record between code and configuration. That VerifyOK confirms whatever the box's flash already holds, and the user is told everything went fine when nothing was written. Such a file should send nothing to the box at all: no erase, no row, no read-back, no VerifyOK and no restart. The user should see a plain message that the file holds no firmware for the ZERB-20, naming the file.

Today CFirmwareUpdate::Run loads the image and asks FindFlashRun for the run to program. If there is none, it sets the progress range to 0, skips ProgramRun, and still falls into Conclude. The existing test DataOnlyBelowTheBootloaderEndSendsOnlyVerifyOK pins down the result: no erases and no rows written, but one VerifyOK, and the "completed" question is asked. So a file with nothing for the application area ends with the box told its current flash is verified, and the user told the update succeeded. That is wrong. The VerifyOK has nothing of ours to vouch for.

The fix belongs at the point where the missing run is already detected. When run is empty, I show a message through m_prompt.ShowMessage saying the file holds no firmware for the ZERB-20, with the path in brackets, and return the outcome right away, with loaded still true. I could instead let Conclude skip its VerifyOK when nothing was written. But Conclude also carries the success question and the "Verify anyhow?" path, so threading a flag through it would be messier. An empty file is not a failed update either. It should not produce errors or questions, just one informational message. SetRange also moves below the check, so the progress bar is never touched in this case.

The edge cases are the different ways a file can lack a run. It may have only the end record, data below the bootloader end, or data reaching the bootloader's last byte (0x2700 to 0x2800). It may have only configuration words under an upper address of 1, or a record sitting between code and configuration. All of these should come back from FindFlashRun without a run, which the test should confirm rather than assume.

The old test is replaced by one table-driven test over those cases. Each case uses its own fake link, prompt and progress, and checks the exact message, that no questions are asked, and that erases, rowsWritten, rowsRead, verifyOks and restarts are all zero, with the progress ranges empty. At the page level, a test should check that only an Ok box with that text appears, that the box receives no new requests and is not verified, and that the link is closed as after any update.